The struct describing a port that the port server exposes is named `PortSpec`, which reads like a static specification. It is really the concrete attachment the server binds: port name, kind, device paths and an ID string. Rename it so the name says what it is, and update its callers.

Today the header declares `PortSpec`, carrying the port name ("LPT1", "USB001", "USBDEV001"), a kind ("lpt", "usb", "usb-other"), USB device paths and a trailing string. `PortServer::Attach` takes one, and each internal `Port` keeps a copy in a member named `spec`. That naming suggests a description or configuration, but the struct is exactly the unit passed to `Attach` and held per attached port. I would rather call it `PortAttachment`, with the member `attachment` and the `Attach` parameter `attachment`, so the call site reads naturally. I keep the field names and their order unchanged, because `main` builds these with brace initializers and relies on that layout.

This is a pure rename with no behavioural change. The `main` code needs to follow: the vector of these, its push_backs, the `Attach` loop, the spooler-entry loop and the nvram path default all switch to the new names. The `.cpp` that implements `PortServer` probably refers to `spec` members inside `Port` and needs the same update. A clean build is the real check. Existing attach and spooler behaviour should stay the same.